The output-file helpers sit in a catch-all `common` namespace, and their header is included by a bare filename. As part of organising the source into feature directories, they should live under the command-line layer. Callers should pick them up from that location and namespace, and behaviour must not change.

Today this file includes "output_file.hpp" by bare name. Its `write_result` calls `common::same_file` to refuse writing over the input, with "-" as input mapped to "/dev/stdin". It then calls `common::write_output` and turns a `common::OutputError` into a `fail` message. The helpers' implementation is moving into a `cli` namespace, and its header moves to "cli/output_file.hpp". So every qualified use here has to follow, or the build breaks. The other caller already switches to `using cli::...` declarations. Here I keep explicit qualification, because there are only three uses and the qualifier shows where the file-safety checks come from.

The same-file guard, the "-" handling and the error text should stay exactly as they are. Only the include path and the qualifiers change. I still need to search for any remaining `common::` references or bare includes of output_file.hpp elsewhere in the project. A test should still confirm that naming the input file as the output writes nothing and reports "is the input file; nothing written".